When a host writes a program's high and low halves (or the multi's halves) as separate parameter writes, each write currently sends its own program change to the device. That can select a number only half written. Each block, or a quiet moment when the host writes outside blocks, should send the resulting program or multi once, spelled from both halves.

Right now a write to a program-half or multi-half parameter sends at once. Hosts write only the half that changed, in any order, so the device can briefly see a program that was never meant, such as the new high half with the old low half. My plan is to gather a block's half writes and send the combined number once at the block's start. For a host that writes outside blocks, the gathered value goes once things go quiet. Sending on every half write, or after the second half arrives, fails because hosts often write only one half. In this mixer end-to-end test, the host writes both halves without running blocks. So I call prepareToPlay first, which makes it a resumed plug-in writing outside its blocks, and the program then reaches the plate by the quiet-moment route.

Other tests need similar care. The host-parameter tests call a block helper after writing, and the multi-page test pumps until the editor's hold on playingMode ends before the host's mode write. The new case test should pin down several things: one half alone, both halves in either order, in-block and out-of-block writes, and exactly one send from the two halves combined.